Nothing checks what happens when a leave arc is followed along, or wrapped onto, an open guide rather than a closed one. I want a test that pins this behaviour, so that a later change to guide handling cannot quietly move points on open guides.

The existing ArcsLandAtTheirLengthAlongTheGuide test builds a guide, stores it with macroStoreGuide, and checks that arc points land at their length along it. It says nothing about an open guide. I want to assert that, for a three-point open guide through (0,0,0), (10,0,0) and (10,10,0), both macroFollowGuide and macroWrapOnGuide return 1 for a kMacroLeave path, and that the path's second point stays exactly at (-3,0,2). I check both entry points in one loop over a wrap flag so the two calls are tested together, and I use a tolerance of 0 because "as built" should mean untouched, not merely close. The test reuses the earlier p0 and p1.

The path is two points long: p0 followed by (-3,0,2). That is the smallest arc that still has a point that could be moved. I free each path inside the loop and free the guide before macroResetState, matching the cleanup earlier in the test, so nothing leaks or carries into later cases.